Several tests in the main-window test suite install the same modal-dialog driver by hand. It records the object name of every dialog the window opens, refuses each one at once, and is torn down by a scope guard. That five-line block is pasted into at least three tests, which makes them noisy and easy to get subtly wrong when a new test copies it. I want one shared way for a test to say "record and refuse every dialog until the end of this scope", with behaviour exactly as today.

Today `keys`, `doubleClickOnAnAuthorsBookSelectsIt` and `ctrlAInTheFilterBoxSelectsItsText` each build a `QStringList dialogs`. Each then calls `TModalRunner::setDriver` with a lambda that appends `dialog.objectName()` and returns `QDialog::Rejected`, and each binds `noDriver` to a `qScopeGuard` that resets the driver to empty. The only thing that differs between them is which list gets captured. The assertions that follow, like comparing `dialogs` against `TEditBookForm`, depend on that list being filled in order and on each dialog being refused.

I'll put a small helper in the anonymous namespace next to `DataSetWindow`. It takes the list by reference, installs the driver, and returns the scope guard. Returning the guard, rather than having the helper do the reset itself or adding a RAII class, keeps the `const auto noDriver = ...` line at each call site. The lifetime therefore stays visible and still ends at the test's closing brace. The guard's lambda captures nothing, so moving it out of the helper is fine. `qScopeGuard` returns a movable `QScopeGuard`, and with `auto` return type deduction and guaranteed copy elision, the driver is not reset when the helper returns. The driver lambda captures `dialogs` by reference. That was already true, and it stays correct because every caller declares the list before the guard, so the list outlives the guard. I won't note that ordering requirement in the helper's comment.

Other tests in the file may still install their own drivers with different return values, for example ones that accept a dialog. Those should stay as they are, since this helper only covers the refuse-everything case. No new test is needed. The three existing tests must still pass unchanged, and that is the check that the refactor kept the same dialog names and the same rejection.